The exercise controller reaches straight into the settings page's widgets. It picks the font-target radio button by array index, toggles the voice control, and sets the correction radio buttons. The settings page should own those widget details itself, so that changing its layout does not ripple into the exercise code and the main window.

Right now Uebungssteuerung calls p_.einstellungen.schriftZiele()[0]->setChecked(true) in startvorbereiten, with index 1 in the word setup and 2 for own texts. It calls stimme()->setEnabled(...) when starting or aborting exercises and when toggling the settings. Both the takt handler and Hauptfenster::einstellungenaktiviert copy the same two lines that set berichtigung and nurZaehlen from berichtigungErzwingen. Callers therefore depend on widget accessors and on which index means which exercise.

I'll give EinstellungenSeite three small methods instead of exposing the widgets. fuerUebung(int) checks the matching schriftZiele_ entry, and its header comment documents 0 as letter, 1 as word and 2 as own texts. stimmeFreigeben(bool) enables or disables stimme_. berichtigungAnzeigen() reads sitzung_ itself. A value of berichtigungErzwingen that is neither 0 nor 1 still leaves both buttons unchanged, as before, since a checked auto-exclusive radio button ignores setChecked(false). fuerUebung does no bounds check, so callers must keep passing 0 to 2. Every call site gets updated. Whether the old accessors have other users still needs a look before they can go. A test should confirm that each exercise start checks the right font target and that the voice is enabled or disabled as before.